The BACnet slave reader that fills the object table spells out its own copies of the 18 object type names, such as "ANALOG INPUT" and "BINARY OUT". It does the same for the row attribute names and for the BACnet_in_Read and BACnet_in_Write section names. Other code, such as the EDE file export, reads the same rule file and needs the same names. Separate copies can drift apart, and then a type or column is read one way in one place and another way elsewhere. All readers should share one definition of these names. The image that gets built must not change.

Today the anonymous-namespace table `types` holds 18 entries. Each one pairs a C string name with the Parameters offset of that type's count, and the entries are in fill order, which differs from the order of the count fields. `type_of` upper-cases a row's Data_Type attribute and compares it with each name. `is_binary` compares the name against three literals. `BACnet_Type_Name` returns the stored name. The read and write section names sit in local QStrings, and the attribute names (Eng_Unit, Position, Bit, Length, Swap, SwapWord, Mnemonic) are literals scattered through `Read_BACnet_Slave_SetAccess`.

The problem is duplication. The EDE writer and its rule check work on the same BACnet_to_Modbus rule file, with the same row attributes and the same type strings. If each place keeps its own spelling, a change in one place silently makes the other miss rows. `is_binary` is also fragile, because a typo in one of its three literals would go unnoticed and quietly switch a type's Length handling.

I will make the shared object definitions the single source. Each entry of `types` will hold an object code (aliased as `C`) in place of a name, and its count offset stays the same. The entries keep exactly the same order, so both the fill order and the mapping to count offsets stay unchanged. `type_of` will compare against `BACnet_Object_Type_Name(code)`. `is_binary` becomes a comparison of integer codes, so it no longer depends on strings. `BACnet_Type_Name` keeps its `const char *` signature and returns the name from `BACnet_Object_Type(BACnet_Object_Type_Index(code))`, so its callers need no change. The pointer has to refer to storage that lives for the whole program, and I still need to confirm that `.name` in the shared table does. The section names and attribute names will come from `BACnet_Read_Section`, `BACnet_Write_Section` and the `BACnet_Attr` constants. I could instead have kept local strings and only made them constexpr, but that leaves two definitions, which is the exact problem I want to remove.

The main edge case is spelling. The strings in the rule file include "ANALOG OUT" and "BINARY OUT", not "OUTPUT", even though the codes are named Analog_Output and Binary_Output. Whatever `BACnet_Object_Type_Name` returns must match the file text exactly, and in upper case, because `type_of` upper-cases only the attribute side. I need to check that shared table against the old literals one by one. The attributes are plain C strings, so `r.attribute` needs `QLatin1String` around them. I also need to check that `Rule_Int_Strict` and `Rule_Int_Def` accept the constants as they did the literals. `TRule_Row` and the error text for a missing section take the section name as a QString, so the shared section names must convert to QString the same way the old locals did.

Other places need small changes too. The header comment on `BACnet_Type_Name` should say that the names are now the shared ones. The include for the shared object header goes at the top of this file. Nothing else in the reading logic changes: row numbering, flags, Length defaulting for binary types and the description area all stay as they are.

A test should pin the type mapping down. For each of the 18 orders, `BACnet_Type_Name` must return the same text as before, and `BACnet_Count_Offset` must return the same offset. A rule file with one row of each type, including the "OUT" spellings and a lower-case Data_Type, should fill the object table with the same counts, Lengths and Flags as before. A binary row with an empty Length should still get 1.